Drawing the spectrum chart is slow on the fast drawing surface. The dashed floor line is a big part of the cost, because it is drawn as hundreds of short lines across two rows. The floor should look the same, two rows thick and dashed, but cost far less to draw.

Today DrawFloor creates and selects a solid pen in kSpectrumFloorColour. Then, for row - 1 and row, it skips rows outside p.top..p.bottom and steps x from p.left by kDashPeriod, drawing each dash with a MoveTo/LineTo out to min(x + kDashOn, p.right). Each dash is a separate line call, and on the fast surface those short lines add up to more than everything else in the chart. A dash is only one row high, so it is really a horizontal span. I can use FillSpan(y, x, end, colour), which also makes the pen and its selection unnecessary. The row clipping and the clamp at p.right stay as they are. One thing still needs a look: whether FillSpan's end is exclusive, which would match LineTo leaving out its last pixel.

The test can no longer look for lines in the floor colour. It has to collect kFillSpan ops in kSpectrumFloorColour from the recording surface. It should pin down that each span lies on row 239 or 240, has a positive width under 10, and that no spans appear when there is no floor level. The recorder stores a span's row in x1 and its start in y1, which is awkward, so the test needs a comment saying so.